The start-up source and its neighbours are formatted inconsistently. Include lists are out of alphabetical order, with `shell/` headers mixed in among `app/` ones and Qt headers unsorted. Some one-line function bodies sit on the same line as the signature and others do not. Long calls and conditions wrap at different widths from file to file. This makes reviews noisy, because unrelated whitespace churn appears whenever someone touches these files. The code should follow one consistent project style everywhere. Program behaviour must stay exactly as it is, so that formatting and logic changes never get mixed again.

The start-up file builds `Startup`, loads the Russian Qt translations in `loadRussianTranslations`, wraps early steps in the `step` helper around `runGuarded`, and runs the numbered start-up stages in `Startup::run`. Nothing there is broken. The problem is purely presentational. `platform/settings/SettingsIni.h` sits after the `shell/` includes, and `<QEvent>` comes before `<QDir>`. Tiny accessors such as `sheets()`, `title()` and `connectDatabaseOnly` are one-liners. The `step` template spreads its `template <typename F>` over its own line. The light-mode condition in stage 6 is split even though it fits on one line. The translator `load` call breaks at a different point than the style would choose.

I want one mechanical rule set applied to every affected file rather than hand edits. The rules are: includes sorted alphabetically within each block, function bodies always on their own lines, short template headers kept on the declaration line, and a single column limit governing where calls and boolean expressions break. Fixing only this file by hand would leave the main-window source, the about dialog and the start-up tests in their own styles. The same noise would then return the next time one of them is touched. So the same formatting goes over those files too: their include blocks get reordered, the long grid-name lists get realigned into columns, and the long `QRegularExpression`, `physMemText` and modifier-mask expressions get rewrapped.

The risk in reordering includes is a hidden dependency on order, where a header compiles only because something else was pulled in first. `shell/Startup.h` moving to the top of the test file is actually useful here, because it proves that header is self-contained. I need to check that everything still builds after the sort. Beyond that, nothing semantic may shift. Every token, string literal and condition keeps its value. The only differences are line breaks, indentation, spacing within lines and the order of `#include` lines within a group. The Russian strings must pass through byte-for-byte.

For verification I don't need new tests. The existing start-up tests, such as the fresh-start database version check and the progress-stepping module, should pass unchanged, because logic isn't touched. What should be pinned down is that running the formatter again over these files produces no further changes. That keeps the style from drifting back.